When writing to the log fails while readings are coming in, the error box stops everything until the user dismisses it: polling halts and the display freezes, so readings are missed while the box sits open. Frame errors already avoid this. Log errors should also leave polling and the live display running, while still showing only one log-error box at a time.

reportFrameError already shows a non-blocking QMessageBox. It is application-modal but only shown, and m_frameErrors.boxClosed() runs from the finished signal. reportLogError instead sets m_logErrorShown, calls showError and clears the flag right after. Since the flag is cleared right after the call returns, showError probably waits until the box is closed. That wait runs inside frame handling, so the driver stops polling for the whole time the box is up. I don't want two copies of the box-building code, and I don't want the log-error path to lean on FrameErrorGate, whose per-run logic is a different thing. So I'll move the box construction into a private helper, showErrorWhileReading, which takes a message and a close callback, and declare it in the header. reportFrameError passes boxClosed, and reportLogError passes a lambda that clears m_logErrorShown.

The catch is timing. The flag now stays set until the user closes the box, not until a call returns, so the early return in reportLogError keeps suppressing further log errors while the box is open. The callback is moved into the finished-slot lambda and captures this. The connection's context is this and the box is parented to this, so neither outlives the object. A test should check three things: frames keep being processed while a log-error box is open, a second log error during that time raises no new box, and a log error after closing is shown again, subject to the existing m_lastLogError check.